The spoilt-log test keeps a file-scope constant, `transactions`, that is read in exactly one place, the loop count of the measurement loop. It sits in the anonymous namespace for no reason. The count should be written where it is used so the test reads top to bottom without a detour. Behaviour must stay the same.

In the child-process helper runSpoiltLog, the measurement loop runs `transaction` from 0 while it is below `transactions`, a constexpr int of 20 declared in the anonymous namespace beside skipExitCode and probeAddress. Nothing else in the lines here reads it, so as a named constant it adds a lookup without adding meaning. Tidy-ups of the same kind in the quality tests, like sampleMean, sampleSd and the utc helper, probably come from the same sweep. I'll write the literal 20 into the loop condition and drop the declaration. I keep skipExitCode and probeAddress, because probeAddress is used in more than one spot and the exit code carries meaning a bare 77 would lose.

Behaviour doesn't change. The bound is still `< 20`, and the odd/even alternation on `transaction % 2` stays. I still need to grep the rest of the file for any other use of `transactions` before removing it, or the build breaks. No new test is needed. The existing spoilt-log cases should pass exactly as before.